When the disk hangs, closing the log writer can hang with it. If a failure report is in progress and never returns, a timed `stop()` does not give up after its timeout as it should, and neither does the destructor. The session close then waits indefinitely. The close should give up on the stuck writer thread within the time it is given. The thread should be left to finish safely on its own later, and nothing further should be written once it has been abandoned.

Today the failure report is guarded by a plain `std::mutex`, and that mutex is held while the report runs. Holding it is deliberate: clearing the report must wait for any call already in progress, so the listener is never called after it has gone. But the timed path of `stop()` and the destructor both clear the report through `setFailureReport({})`, and that takes the lock unconditionally. A report that never returns keeps the lock for ever. So `stop()` has already decided to detach the thread, yet it blocks there, and the timeout means nothing. The destructor blocks even before it reaches `stop()`.

I want to keep the guarantee that clearing waits for a call in progress, so I won't simply drop the lock. Instead I'll make `reportMutex` a `std::timed_mutex` and add a `clearReport(timeout)` on `State` that uses `try_lock_for` and reports whether it got the lock. `stop()` passes its own timeout, and the destructor passes `kStopTimeout`. If the lock can't be taken in time, the report stays set. That is acceptable only because the thread has been abandoned and should not write again. `setFailureReport` itself probably still locks plainly; that still needs a look, since the timed mutex supports it.

The test plays a hung disk. It points the practice log into a directory that does not exist, and uses a report callback that blocks on a shared future and counts its calls. It waits until the report has been entered once. It then checks that `stop(50ms)` returns false and that `flush()` also returns false afterwards. Finally it releases the callback, destroys the writer, and checks that the report was still called exactly once, so the detached thread ends without reporting again.